The leak check in the URL masking tests reports a false leak when a generated password is made only of x's: the mask text contains such a password, so a correctly masked URL looks leaky. The check should not count the mask itself as a leak, so the property test stops failing at random.

Today `Leaks` returns true when the secret is at least 4 characters, has no '%', does not occur in `elsewhere`, and does occur in `shown`. A secret such as "xxxx" always occurs inside the mask "xxxxx", so a correct masked output counts as a leak. I could skip secrets that contain 'x', but that throws away coverage for many ordinary passwords. Finding the mask by its position, for instance through `PasswordRegion`, would lean on the very parsing the test is meant to check. So I copy `shown` and replace each "xxxxx" with the non-x byte \x01 before searching. Because the replacement holds no 'x', the loop always ends.

One edge case remains. A run of x's whose length is not a multiple of five still leaves x's after the placeholder, and a genuinely unmasked all-x secret of five or more x's gets blotted out too, so that kind of leak goes unseen. A test should pin down that an all-x secret behind the mask is not reported, while a normal secret printed in clear still is.